The PIC18 rule that program memory sits in the buffer with each word's high byte first is spelled out by hand in several places, and the read-back path uses its own swapping loop. It should be defined once, so reading, hex loading and panel programming cannot disagree about byte order.

Today the PIC18 byte order appears as a bare `a ^ 1` in the hex loader and again in `panelBlocks`. `readPic18` does its own pairwise swap: `buffer[first + j]` gets `reply.bytes[j + 1]`, and the next buffer byte gets `reply.bytes[j]`. Its bound, `j + 1 < block.length + 1`, means `j < block.length`. So with an odd length it reads one reply byte past the block and writes one buffer byte past it. It also quietly assumes `block.first` is even and never checks the buffer end. I want one inline mapping from chip address to image index, and one store routine that walks chip bytes in address order and stops at the end of the buffer. Then an odd start or odd length maps correctly, byte by byte. The hex loader and `panelBlocks` switch to the mapping.

In `readPic18`, the AND tracking stays per byte: even chip offsets feed `PGM_And_Hi` and odd ones feed `PGM_And_Lo`, as the old loop did. Taking `first(block.length)` of the reply needs a reply at least that long. I should confirm the check just above guarantees this. Tests should pin down the mapping for even and odd addresses, clipping at the buffer end, an odd-length block, and that `loadHex18` and `panelBlocks` produce the same bytes as before.